When a web view's browser process dies a second time and the view cannot be started again, the owner is told the view is gone, but the view still reports itself as running because its window still exists. A later show then reuses an empty window instead of making a new view. A view that is gone should stop counting as running, so that the next show makes a fresh view.

Today `running()` in `WinWebView` checks only that the view is not closed and still has a window. When a browser that was already running fails and cannot be made again, the failure path logs the error and calls `options_.on_gone`, but it leaves the window in place. So `running()` keeps returning true for an empty window, and whatever decides between showing the existing view and making a new one probably takes the wrong branch. I considered closing or destroying the window at that point. But the window lives on its own thread, and tearing it down from inside the failure handler would touch more than a flag needs to. Instead I add an atomic `gone_` flag, set it just before the error is logged and `on_gone` is called, and add it to the `running()` check. The start path, which returns through `finish_start`, stays untouched because it never reaches that code.

The test extends the existing restart case. The fixture counts `on_gone` calls under its mutex. After the first restart it checks that the view runs and that `gone` is still 0. Then it makes the next start fail with `E_FAIL`, fires another browser-process-exited failure, waits for `gone` to reach 1, and expects `running()` to be false.